When a report is exported, its rate cells such as "4.00%" or "-68.23%" are written as text in both the .xls and the .xlsx workbooks. In the .csv they are handled like any other text. A spreadsheet program therefore cannot sum, sort or chart them. The compared-year report shows the problem: its change columns arrive as numbers but the rate column arrives as a string. Rates should be real numbers with a percent format in both workbooks and bare figures in the .csv. A rate column must also be wide enough that its largest rate never shows as "###".

Today the exporters ask `CellAmount` whether a cell is a number. When the sheet holds amounts, the answer depends only on the cents its writer set through `SetAmount`. Every other cell is a text, and that includes a rate like "135620.00%" computed by the compare report. The CSV writer sends such cells through `CsvField(DefuseFormula(text), TCsvQuote::Always)`, so a "-68.23%" is quoted and may be defused. It reaches a spreadsheet as a string, not a number. The sheet model has no way to say that a cell is a rate, so the exporters cannot tell a rate from a label.

I plan to let the writer record a rate next to its text, in hundredths of a percent, through `SetRate`. Rates can share the existing numbers store because a column holds either amounts or rates, never both. The model keeps a list of rate columns, and `Amount` returns nothing for those columns, so an old caller never mistakes 400 hundredths for 4.00 of currency. The classifier then returns three outcomes: none, amount or rate. For a rate it returns the value as a fraction, 0.04 for "4.00%", which is the value a workbook needs under the 0.00% format. I prefer this over parsing the "%" text back. Parsing would misread a template's literal texts and ignore the exact value the writer gave. It would also break the rule that only a bare template is typed by its texts. The CSV writes a rate as the fraction times 100 with two decimals plus "%". Every spreadsheet program reads that form as a number, and it keeps the CSV looking like the sheet.

A width problem comes along with this. A text that overflows its column just spills or clips, but a number that does not fit shows "###". Rate columns can be narrow on screen, so the workbook width for such a column becomes at least the longest rate text times 8 pixels per digit plus 10 pixels of margin. Hidden columns keep width 0, and non-rate columns keep the sheet's width unchanged. The workbook writers probably need to call this width and apply the 0.00% format for rate cells; I still need to check both. The view wrapper also needs a `SheetSetRate`, and the compare report has to call it.

Edge cases: a rate far above 100%, such as 13562000 hundredths, must come out as 1356.2 and not overflow. Negative rates must stay bare and not be defused. An amount column next to a rate column must keep "#,##0.00".

The test sets amounts and two rates, makes the rate column only 30 wide, and exports xls and xlsx. It checks that the rates read back as numbers with the values −0.6823 and 1356.2 and the 0.00% format, and that the amount format is unchanged. For the CSV it checks the bare "-68.23%" field. When soffice is available it renders the xlsx to PDF and asserts that "135620.00%" appears and "###" does not. The batch compare test should expect "num num num num".